A text message control created with an empty label can end up invisible. Once size-to-text is later turned off and text is assigned, nothing shows. Empty text messages should keep enough room for a line of text so they stay usable.

Right now NewCtrl gives a CTRL_TEXT_MSG control a 16 by 60 geometry, sets its label, and turns on ATTR_SIZE_TO_TEXT. With size-to-text on, an empty label probably shrinks the control to nothing. If the caller then switches size-to-text off and sets a label, the control keeps that collapsed size and stays invisible. This is common, since callers often create a blank message and fill it in later.

I'll leave size-to-text on as it is. When the label is null or empty, I'll set the geometry again to a height of 16 and a width of 100, after turning the attribute on, so the control keeps room for a line of text. Shrinking to fit still applies whenever there is text, and I'm not changing how other control styles are handled. I still need to check whether setGeometry with size-to-text active actually keeps the given size, and whether a non-null empty string and a null pointer both take this path. They should, because both are tested. A test should create an empty text message, turn off ATTR_SIZE_TO_TEXT, set a label, and confirm the control has a nonzero width and height.